The program tells the web page about its state as JSON. Two places write that JSON, the page-signal code and the experiment module, and each keeps its own copy of how to quote a string and how to print a double. When one copy is fixed, the other is left behind. I want one shared way of writing JSON strings and numbers, used by both, so that everything the page receives is written the same way.

In this file, `Idezet` converts a CP852 name to UTF-8 with `Cp852BolUtf8`. It then escapes quotes and backslashes itself, writes bytes below 0x20 as `\u%04x`, and wraps the result in quotes. `Szam` prints a double with `%.17g`. The experiment module has its own `Szam`, identical in effect, and already uses `JsonSzoveg` from the shared header for strings. So the string quoting exists twice and the number printing exists twice.

I'll give the shared header a `JsonSzam` using the same `%.17g`, so the 17 digits read back as the same double. I'm not reaching for a shortest-form conversion because the web compiler's library has none. I'll rename the header to `json.h` and point every includer at the new name, including the provenance record code. Then `Idezet` reduces to `JsonSzoveg(Cp852BolUtf8(Cp852))`. I keep the wrapper because the CP852 conversion is specific to this file. Both local `Szam` helpers and their `<cstdio>` includes can go. In `OldalBejegyzes` I'll build the payload into a named string before passing `c_str()`, which is easier to read than the long temporary expression.

Before I drop the local escaping, I have to confirm that `JsonSzoveg` escapes quotes, backslashes and control characters the way `Idezet` did. Otherwise the page could start receiving different text. A test should send a `bejegyzes` whose name holds a quote, a backslash, a control byte and an accented CP852 letter, and check the exact JSON. It should also check that `also` and `felso` parse back to the same doubles.